When a map's start cell lies inside a wall, the map builds the light in an open pocket there. Once the light is moved elsewhere, the room is no longer recognised as that map's room, although the map would rebuild it exactly so. Such rooms should still be recognised, and a pocket walled back up should not be.

In isMapRoom, the start cell is special. When the light sits there (atStart), the cell must match the bare wandering emitter, and the loop continues. When the light has moved on, the code only rejects an opaque, glass or emitting cell and then does not continue. The cell probably falls through to the later check against the column's own cell. For a start cell inside a wall, that column cell is opaque, so the open pocket fails the comparison and the room is wrongly rejected.

I want both branches to end with a continue and both to use sameFields. At the start the expected cell is the wandering light. Elsewhere it is an open cell built once, before the loop, with columnCell from the air colour at start[1] and grid.sizeY. This is stricter than the old property checks, because any stray field in the pocket now counts as a difference. A test should build a walled map, check that its start column is opaque below the light, clear the emitter, move the light one cell along and expect a match. Then it should refill the pocket with the wall cell and expect a mismatch.